The settings document escapes characters inconsistently. Attribute values leave '>' and apostrophes as they are. Character data escapes '>' only inside "]]>" and leaves both quote kinds alone. Both contexts should escape all five predefined XML characters (&, <, >, ", ') the same way, so the output is predictable and simpler consumers can read it. Round-tripping should still give back the original text.

Right now the attribute escaper turns & into &amp;, < into &lt; and " into &quot;, but leaves > and ' alone. So "a&b<c>d\"e'f" comes out as "a&amp;b&lt;c>d&quot;e'f", and "]]>" passes through unchanged in an attribute. The character-data escaper handles & and <, and it only rewrites > when the > closes a "]]>" sequence. It never touches " or '. That context-sensitive rule for > is the odd part, and it is the thing to drop. I want one rule instead: always emit &gt;, &quot; and &apos;, in both contexts. That is simpler than tracking the "]]" prefix, and it fixes the "]]>" case as a side effect.

The whitespace handling stays as it is. In attributes, tab, newline and carriage return still become &#9;, &#10; and &#13;. In character data only \r becomes &#13;. The test table in EscapesForAttributesAndCharacterData needs its expected outputs updated to match. The unescaped column should stay identical, which pins down that decoding &apos; and &gt; gives back the original string. I should probably check that the reader side actually decodes &apos;.